On a machine where the user lacks permission to open serial ports (on Linux, not being in the group that owns them, for example), the booter searches forever and says nothing. It just cycles through port names and never finds the QX. It should tell the user, once and without blocking, which ports it cannot open, why, and what to do about it. Users also want to name the port on the command line (--port/-p, repeatable) instead of having every system port probed. And the program should shut down cleanly on SIGTERM, SIGHUP or SIGINT, releasing the port's lock.

Today TForm1 hands VaComm1 straight to qx::Discovery, along with either the injected lister or qx::systemPortNames. It shows each candidate in CName and in the Ports list through qx::portNameOf. Every probe's open happens inside the discovery code. The form never learns whether an open failed, or why, so a permission refusal looks exactly like a busy or missing port and is skipped silently. Nothing else exists for named ports, and there is no single entry point that shuts the program down the way closing the window does.

To learn each open's outcome without teaching Discovery about the UI, I plan to wrap VaComm1 in a qx::WatchedProbePort. It calls back into portOpened with null on success or with the qx::SerialError. Discovery then takes probePort_ in place of the raw port. Because discovery_ is built from namedPorts_ in the initializer list, namedPorts_ has to be declared before it in the header. I also need to know which port an outcome belongs to. showPortName is called just before each open, so I record probing_ there rather than widen the callback.

The bookkeeping is per pass. startProbeTimer runs at the start of every pass, once the list has just been re-read, so that is where I judge the pass that just ended with checkPermissions. It is also where I reset passPorts_, passTried_, passOpened_ and passDenied_. The rule differs by source. For the system's list, busy and missing ports are normal, so I speak only when the whole pass was tried (passTried_ not below passPorts_), nothing opened, and at least one port was refused for Permission. For ports the user named, any permission refusal is worth saying after its pass, whatever the other ports did. In both cases permissionTold_ makes sure the notice appears once, and passDenied_ skips duplicates so a repeated name is listed only once.

The notice is a non-modal QMessageBox, deleted on close and held in a QPointer so it nulls itself. The search keeps running behind it, and Download stays usable. The system may list dozens of ports, so I name at most 4 and add "and N more". The text uses PlainText format, because a command-line name must never be read as markup. The informative text comes from qx::permissionAdvice(), with its first letter capitalised and a full stop added. A later successful open closes the notice. For the system list, any open ends "none could be opened". For named ports, it closes only if the port that opened is one the notice named, which is why I keep noticePorts_ separate from the per-pass list.

Display changes as well. A named port is shown as the user wrote it, and a system port still goes through portNameOf. Both pass through QFile::decodeName, because the argument parser stores names with QFile::encodeName as raw bytes. closeProgram rejects Boot first if it is visible, so the dialog lets go of the port before it is closed. It then closes this window, calls closeAllWindows so nested message-box loops return, and quits. The signal wiring in main and the --port parsing in parseStartArguments live elsewhere and need to match this. I still need to confirm what the system-list default qx::currentSystemPortNames returns compared with the old systemPortNames.

Tests should cover the following. A pass in which every port is refused produces exactly one notice, found by the object name PermissionNotice. A pass in which one port opens, or that is cut short, produces none for the system list. A named port refused for permission triggers the notice even when others open. The notice closes when the refused port, or any system port, later opens. Long lists are truncated. Named ports are probed in order and shown verbatim. closeProgram ends the loop even with the dialog or a box open.